When a recognition run starts, the whole configuration file is parsed again, even though the provider has just parsed it. The file can be tens of megabytes. The trained models also only load after the camera is open. The first recognition should come sooner after the logon screen appears, without this repeated parsing and waiting.

Right now RecognitionThread always calls config::LoadConfigurationCopy. It opens the capture source, and only inside RunLoop does it build the ShotRecognizer, through makeRecognizer or MakeModelRecognizer. The provider's ProviderConfigSource has already parsed the same file in SetUsageScenario or StartRecognition, but it drops that document once it has built the view. So the file gets parsed twice, and the models load one after the other after the camera opens. My plan is for RecognitionRun to carry a document that StartRecognition sets before the thread starts. The thread takes it over and reads the file itself only when the document is null. Then I move recognizer construction out of RunLoop into RecognitionThread, before OpenCaptureSource. RunLoop takes the recognizer by reference.

I also add a virtual Prepare(threshold) to ShotRecognizer, with an empty default. It lets the model recognizer load in the background, and any attempt that comes before loading finishes waits for it. The alternative is loading eagerly in the constructor, but that would block the camera start. The handed-over document has to be null if the file changed since it was parsed, and it must be handed out only once. Tests should check that a run reuses the document without reparsing, that a changed file forces a fresh read, and that Prepare is called once before the first BeginAttempt.